When an update's or installation's staging folder cannot be made or used, the failure message often just says "Cannot create download folder". It should say why. Cases include a "downloading" link that leads nowhere or to a non-folder, a file in the folder's place, or a link to a folder others can write or another user owns. The user needs this to fix it.

Today MakeStagingFolder in GameUpdateJob picks between three reasons itself. A trust refusal gets UntrustedFolderReason. A symbolic link or non-folder under a usable "downloading" gets "Staging name taken". Everything else falls to CannotCreateStagingReason. So a dangling link, a link to a non-folder, or a link to another user's or an open folder is reported only as "cannot create", and the installer in the download manager makes its own, separate choice. I want one place that maps a refusal to its reason, shared by the update path and the install path. So I'm adding StagingFolderRefusal and StagingNameTaken next to CannotCreateStagingReason and calling them here.

The link-to-folder refusals are best told as the folder the link leads to, so the existing "open to other users" or "other user" advice applies to the real folder. That means canonicalising the path and falling back to the link's path if that fails. StagingNameTaken should only apply when "downloading" itself is usable; otherwise the folder named is library/downloading. The install path in the download manager switches to StagingFolderRefusal too, and its extract folder now also gets the "taken" reason. Tests should pin down the exact messages and the named path for a file, a dangling link, and a link to a world-writable folder. They should also check that nothing is fetched.